On Linux, Debian mounts the EFI system partition so that only root may read it (mode 0700). The collector runs as the user when it copies CLOVER and OC config.plist from the mounted EFI. For that user the EFI folder under /boot/efi does not appear to exist, so the copy either skips the partition or falls through to a later candidate. The configurations should still be collected and masked as usual, using what the administrator step already read as root. No second password prompt should be needed.

Today copyAndSanitizeMountedEFIOnly checks each candidate root with QFileInfo::exists and takes the first one that answers. Then, for each bootloader config, it tests that the source exists and copies it with copyFile. Run as the user on a 0700 mount, both checks fail. The hidden root is skipped, and a later visible root wins even though it is the wrong one. The test should pin down that case: a "not this one" plist under a later root must not be taken.

The administrator step already runs as root, and the platform now carries a privilegedFacts store, the same one the sysfs registry takes port ranges from. So I read that store through ctx.privileged(). A candidate counts as found if it exists or if it equals the efiRoot that root reported. For each config, if efiConfigs holds bytes under the exact source path, I write them with writeFileAtomically instead of copying. Masking through sanitizeTextLikeFile runs after either path, and the existing error when no property-list service is present stays.

Matching must use the full joined path. The "not found" log still fires only when neither root's copy nor the file exists, so the OC config is still reported missing. Candidate order is kept, so a visible earlier root still wins. The contract in the header should describe the handover. defaultEFIRoots no longer belongs here; its callers need a look to see where the candidate roots come from now. The test should check the log lines in order, that the serial number comes out masked, and that the raw serial does not appear.